Pausing a backup job does not stop a large file that is already being copied. The copy keeps running to its end while the job already shows "Paused", so data is still being read and written in a state that says nothing is happening. A pause should hold a file copy between two of its chunks, so that nothing goes on copying under "Paused". Resuming should continue the copy, and cancelling should end the wait and then the copy. Pausing between folder entries and files should keep working as it does now.

Today the pause wait is a free function, `WaitWhilePaused(TJob&)`, kept among the backup-run helpers next to `StartBackupWorker`. The source walker calls it at step boundaries: before each retry in `retryRefused`, in `ApplyRefusalRule` after switching to `jsPaused`, at the start of `BackupDirectory`, for every listing entry, in `BackupSingleFile` and in `ProcessRemovedItems`. The restore run calls it the same way. Nothing calls it during a file copy, so a pause only takes effect once `CopyFileWithProgress` returns. For a big file that can take a long time after the user pressed pause.

The natural place to hold the copy is the `options.progress` callback, which runs between chunks and already has `job` to hand. Rather than pulling the run-helpers header into the copy code, I am moving the wait onto `TJob` as a member. It touches only `JobStatus` and `WaitingWhilePaused`, and it fits beside `SetStatus` and `WaitUntil`, which already deal with status changes. The free function and its declaration go away. In this file every call becomes `job.WaitWhilePaused()`, with the same behaviour: it returns at once when the job is not paused and sets `WaitingWhilePaused` while it waits. The restore run and the pause test change the same way.

The edge case is a cancel that arrives while the copy is held inside the callback. `waitWhile(jsPaused)` ends as soon as the status leaves `jsPaused`, so the callback returns. The copy should then stop through `options.cancel`, which points at `CancelCurrentFileOperation`. Whether cancelling a paused job actually sets that flag still needs a look. The existing test, `EveryWayOutOfAPauseWakesTheWaitingRun`, should keep checking that every way out of a pause wakes the waiter. A further test would be worth adding: a paused job holds the progress callback, and both resume and cancel release it.